The table never shows cards moving: a card drawn, discarded or dealt simply appears in its new place, so after a click it is hard to follow what each player did. Cards should travel visibly from place to place, at a speed that follows the chosen pace, with no movement when the pace is off. A click during the movement should land everything at once. What assistive technology announces should wait until the cards arrive and be said once. Players should also be able to see diamonds and clubs in their own colours where Korvo's four-colour faces exist, while their own pictures stay as they are.

Today, after a click, `startReplay` picks frames from `game_.frames()`. It shows only round ends when any round end exists, and otherwise every turn. A single-shot `replayTimer_` steps through them with `showNextFrame`, and the result is kept in `heldBack_` until `finishReplay`. `applyTable` compares each control with what it shows, redraws the ones that differ, and passes the changed ones to `tellNews` straight away. A card therefore has no in-between state. It is in one place in one frame and in another in the next, and the spoken news goes out at the same moment.

To animate, something must draw cards between their old and new places above the controls. It must know each control's geometry and the picture each entry shows. I plan a `CardMotion` overlay, owned by the form and sized to `rect()`. It gets control geometry and pictures through callbacks, so it draws the same pixmaps the controls do. That is why the picture lookup moves into `pictureOf`, which both `showEntry` and the overlay use. `applyTable` gains `mover` and `animate`. It remembers the table it last put down in `onTable_`, hands before and after to the motion, and returns early when cards are moving. Changed controls gather in `untold_` without duplicates, and `motionEnded` tells them. The news thus waits for the arrival and covers everything that changed since the last telling.

The replay stepping cannot stay a bare timer. While cards are in the air it has to wait for them, not jump to the next frame. I move it into a `Replay` object with a busy predicate (`motion_->moving()`) and `resume`, called from `motionEnded`. It hands each frame back with its mover, and a negative mover means no animation. `replaying()` becomes true while either the replay runs or cards move, so a click still only hurries things along. `finishReplay` stops the replay if it runs, forces the motion to finish, reapplies the live table and reports the held result. It does not report when only motion was running. Forcing a finish sets `finishing_` so that `motionEnded` does not tell news that the following `applyTable` will tell anyway. The same guard covers `applyTable` being called while cards still move. `layoutControls` also finishes any motion first, because the geometry it would animate toward is about to change, and it resizes the overlay afterwards. `setPace` takes a per-move time, where zero means no movement. The main window has to pass it, and the brisk and relaxed paces need their own move times.

The design tables (places, accessible names, fonts, style sheets) move out of this file into a shared table design unit. The motion and probably other window code need the designed places too, and the form only asks for `designedPlace`, `designFontOf`, `styleSheetOf`, `accessibleNameOf`, `largestPicturePlace`, `kClientWidth` and `kClientHeight`. Fonts are set once for every control except pictures, and text boxes and buttons share one restyle path.

For four-colour suits, `fileOf` maps an entry to a file name. It uses the four-colour twin only for standard faces, and only when the twin is a regular file no older than its face. A twin older than its face belongs to a face the player has since replaced, so it is skipped. Results are cached in a hash. `setFourColour` clears that cache and re-shows every picture box that holds an entry.

Tests should check several things. News is told once, after arrival, and merges what changed during a forced finish. A click mid-move lands every card and reports the result exactly once. A zero move time behaves like the old instant table. A resize during motion leaves controls in their final places. A stale four-colour twin is passed over, and a player's own picture never gets a twin.